The exhaustive test judgingEveryConfiguration calls LuckRules::accepts and compares its result in one nested condition. That makes the rule's verdict hard to inspect in a debugger or reuse when a configuration disagrees with the reference. The verdict should be held on its own, with the test's behaviour unchanged.

Right now the innermost loop computes `expected` from `reference::accepts`, counts it into `accepted`, then calls `LuckRules::accepts(g, givenCount, *luckLevelFromText(luck), *sexFromText(sex))` directly inside the `if` and compares it to `expected`. When the two disagree, `QFAIL` reports the grids `tiange`, `renge`, `dige`, `zongge`, `waige` plus the luck and sex strings. The rule's verdict never gets a name, so I can't set a watch on it or break on it. Any later use, such as a richer failure message, would mean calling the rule a second time.

I'll bind the call to a local `const bool judged` and compare `judged != expected`. The conversions, the dereferences of the optional-like results and the failure text all stay the same, so the test keeps checking the same configurations and the `accepted` tally doesn't change. Probably the other judging tests could use the same shape, but that still needs a look. No new test is needed; the existing exhaustive comparison still pins down agreement with the reference.